Several test sources for the image writer, the metafile writer, the colour quantizer and the metafile recorder do not match the project's formatting style. Many lines run past the column limit, some continuation lines sit one column off, a ternary chain's last branch is misaligned, and short case labels keep their statements on the same line. This makes the files harder to read and leaves noise for anyone who runs the formatter over them. The goal is to bring these tests in line with the formatter's output without changing what any test does or checks.

The image writer tests in this file are correct, but their layout has drifted from the formatter's style. Several `writer.Configure({...})` calls pack the whole brace initializer onto one very long line. In `WritePage` and the spill test, the continuation of that initializer is indented one column short of the first element after the opening brace. `WrittenDepth` puts `return` statements on the same line as `case OutputJpeg:`, `case OutputPcx:` and `default:`. Many `EXPECT_EQ`/`EXPECT_TRUE` calls carry their streamed `<<` message on the same over-long line. In `GreyEightBitHoldsQuantizedGreys`, the final `: "pcxtoppm"` branch of the converter ternary is pushed far to the right of the `?` column. The wrapped widths suggest a column limit of 100.

The cause is probably that these lines were written by hand or formatted under different settings, and nobody has re-run the formatter since. I want the formatter's output, not a hand edit. Hand-wrapping would only agree with the tool by luck, and the next automated pass would rewrite it again. Running the formatter also fixes the sibling test files for the metafile writer, the colour quantizer and the metafile recorder in the same way. There it wraps the `MakeBmpImage` lambda call, splits multi-statement lambdas in the `with(...)` option cases onto separate lines, realigns trailing comments in a struct, and rewraps the `RecordEmf`/`RecordWmf` signatures. Doing all of them together keeps the test tree consistent.

The main risk is the data tables. The `cases[]` array in `DepthRulesPerType` is re-packed from four entries per row to three. The resolution table gets column-aligned. The rotation and target-size table goes from one entry per row to two, except the last two rows, which stay alone. In each case the order and values must survive exactly. Order matters in the depth test because the output file name comes from `&c - cases`. The trailing comment "only a height: no resampling" must stay attached to the `{OutputPng, 0, 0, 500, 100, 50, "pngtopnm"}` entry it describes. Likewise, the split `expected` palette in the four-bit test must keep its six colours in tree order.

A second concern is control flow around the newly wrapped statements. The `if` that guards `SetTargetSize` and the `if` that guards `made.push_back(path)` now have their bodies on a following line with no braces. That is fine as long as exactly one statement follows each. After formatting I should confirm that no second statement has slipped under either condition. The same goes for the two one-line `for` loops in the quantizer test's `GreyRow` helper, whose bodies now sit on a following line.

Nothing outside the tests needs to change. No function signature, expected value or error string such as "can't open the file for writing" or "no output path" is touched. The `Options` struct, the `Case` structs and the helper calls keep their current meaning. The multi-line lambda passed to `MakePage` in the grey ramp test is still the same lambda, just broken across lines.

There is no new behaviour, so the check is that the existing tests still build and pass exactly as before. Beyond that, running the formatter a second time over all the touched files should produce no further changes, which shows the layout now matches the tool. A quick scan of each re-packed table against its old contents, entry by entry, is worth doing, since a dropped or swapped entry would weaken coverage without failing anything.